When the windowed shell is killed, or its terminal hangs up, while ncurses holds the screen, the terminal is left broken. It stays on the alternate screen with the cursor hidden, mouse tracking on, echo and line editing off, and keypad mode still set, so the user has to run `reset`. A fatal signal should end the program with the terminal handed back as it was found: the original mode restored and the screen state undone.

Today the ncurses backend constructor checks for a tty, calls `newterm` and `TakeTerminal`, and gives the terminal back only in the destructor (`curs_set(1)`, `endwin`, `delscreen`). Nothing runs that path on SIGHUP or SIGTERM, so the mode changes and escape-sequence state stay behind. A signal handler cannot call `endwin`, because ncurses is not async-signal-safe. The handler has to work from data computed earlier: the termios to put back with `tcsetattr`, and a byte string it can `write`. So I take the termios from STDOUT_FILENO before `newterm` changes anything. After `set_term`, terminfo is loaded, and I build the undo string with `tigetstr` for sgr0, cnorm, rmkx and rmcup. `tigetstr` can return null or -1 for a missing capability, and both have to be skipped. Terminfo has no capability for switching mouse tracking off, so I prepend the 1000/1002/1003/1006 disable sequences myself and end the string with CR LF.

I register both with the shared fatal-signal module, which the shell installs at startup and which also removes the work file. If `tcgetattr` fails, I register nothing. The destructor must clear the registration after `endwin` so that a later signal does not replay stale state. A test should check that every capability is present in the undo string and that a missing one adds nothing. It should also check that after construction and destruction no restore remains registered.